Asking for a help topic still takes two trailing arguments that every caller sets to zero. It also hands back an opaque value that callers must cast to a window to learn anything. Callers should only need to name the asking window and the topic, and should get a plain yes or no on whether help opened. Help windows must still belong to the window that asked for them.

Today every call to ShowHelpTopic passes the owner, the topic and then 0, 0: the client information dialog's help key, the common settings dialog's help button and the tests. The return value is opaque. The test reinterpret_casts it to wxWindow* to check that its parent is the information window, and elsewhere compares it against zero. The two zeros and the handle-style return probably mirror an older Win32-style help call. They carry no meaning for the wx help viewer. The cast only works because of how the value happens to be produced today. I am dropping the trailing parameters and having ShowHelpTopic return bool. I am not keeping the zeros with defaults, because that would leave the opaque return in place.

Every caller changes: CClientInfoDlg and CCommonSettingsDlg here, and the test. The test still has to show that the help window is owned by the window that asked. Without a returned handle, it checks that the information window's newest child is a wxFrame. That needs wx/frame.h. After the information window closes, help opened from the main window must still return true, which shows that the help outlives its first owner.